Several screen test fixtures each carry a private helper that reads a resource text and turns a missing entry into "?". The new-location dialog test has one, and so do the classic selection and story map tests. Some also carry their own game-started helper. These copies should go, and the tests should read texts through one shared way, so fixtures stay small and behave alike.

The new-location dialog test fixture defines a static `Name()`. It looks up "New location_name" through `g_pResource->GetText` and returns "?" when the text is missing, so a wrong entry cannot pass as an empty one. The classic and story screen fixtures have the same thing as `PreviewName()` for "preview_name", and each also has its own `GameStarted()`. The copies differ only in the key they read. So I'll drop `Name()` and call a `Text(key)` helper that the shared test base probably provides. The tests keep comparing against exactly the same strings, L"" and L"Fregate".

I still need to check that `Text` keeps the "?" fallback. Without it, the test that expects an empty name when only the first location is open could pass on a missing resource. The other fixtures move to the same helper, so they stay consistent. No behaviour under test changes: the shown location, the button answers and the photo checks stay as they are.